The death test that checks only regular files of a sane size are read leaves its scratch folder behind every time it runs. The child process ends with std::exit while the temporary directory object is still alive, so its cleanup never happens. A FIFO, a symlink to /dev/zero, a folder and a 2 GiB sparse file pile up in the temp area after each run. I want the test to keep running in a child process that a hang would kill, but to leave nothing behind. The plugin binder's cut-library death test has the same problem and needs the same fix.

Right now the body of `OnlyRegularFilesOfASaneSizeAreRead` sits inside the `EXPECT_EXIT` block. It sets a 60-second `alarm`, builds a `TempDir`, creates the four awkward entries, and checks how `TestDoc` reads and saves each one. Then it calls `std::exit(ok ? 0 : 1)`. `std::exit` does not unwind the stack. Automatic objects in the enclosing scope are never destroyed, so the `TempDir` destructor never runs and the folder survives. The child's exit code is right, and only the cleanup is lost. This matters more than usual here, because one of the files is resized to `std::uintmax_t{1} << 31` bytes.

The fix I want is to give `TempDir` a scope that ends before `std::exit` is reached. I will move the whole body into a helper that returns whether every check passed. The child then becomes `std::exit(OnlyRegularFilesAreRead() ? 0 : 1)`. When the helper returns, the `TempDir`, the `TestDoc` objects and the `check` lambda are all destroyed normally, and only then does the process exit. I put the helper in an anonymous namespace so it stays local to this test file.

I considered other ways. Wrapping the body in an inner brace block would also work, but it is easy to undo without noticing, and it hides the reason. Swapping `std::exit` for a plain return would not fit how the death test expects the child to end. Calling `_exit` would skip even more cleanup. A named function makes the lifetime obvious, and it also makes the test easier to read. The `alarm(60)` call stays in the child before the helper, so a FIFO open that blocks still kills the child instead of hanging the suite. `death_test_style` stays "threadsafe". A comment at the test will say that the folder is gone before `std::exit`, because `std::exit` runs no destructors, so nobody inlines the body again.

If a check fails, the helper still returns normally and cleans up, and the non-zero exit code still reports the failure through `ExitedWithCode(0)`. If the child hangs and `alarm` kills it, nothing is cleaned up. That cannot be avoided, and it is the same as today. The messages written to `std::cerr` are unchanged, so a failure explains itself the same way.

The plugin binder test `CutLibraryIsRefusedWithAReason` has the same pattern: a `testsupport::TempDir` inside an `EXPECT_EXIT` body that ends in `std::exit`. It gets the same treatment with a `CutLibrariesAreRefused` helper. The test's behaviour does not change. What should be pinned down is that the scratch folder no longer exists after the child exits. I will check that by hand, by listing the temp area after a run.